When a run cannot clear the results of an earlier run, the message names only the file that failed. It does not say that the computation was not started, or which results were already deleted. Also, when the GRLWEAP file then fails to write, the message says "Any earlier file is left as it was." That is false, because the run has already removed the earlier file. Messages should tell the user what the folder holds now.

PrepareFiles goes through Report, PlotData and Grlweap and calls fs::remove on each. It stops at the first error code and reports that path with ec.message(), with nothing more. Files removed before the failure are gone, but the user is not told. The message also does not say that the run stops before the engine. I will keep track of which removals succeeded: fs::remove returns true when it deleted something. The error text will then add that the computation was not started, followed by either "No file was removed." or the removed paths and a note that the others are as they were. A folder with content standing at a result name is a good test case. Removing it fails with "Directory not empty", and the report that came before it is already gone.

For the GRLWEAP case, the writer's own failure text can only describe what stands at the name when it fails. That will now be "left as it was" or "There is no file of that name". It cannot know that the run removed an earlier file. So Run has to check, before PrepareFiles, whether anything stood at files.Grlweap. I use symlink_status so that a dangling link still counts. If something did, the catch appends a shared constant explaining that the earlier GRLWEAP file was removed. A test should force a write failure with a size limit and check both the case with an earlier file and the case without.